The maze search and the PRL marker pass each keep their working storage in a shared pool, and every call leases a slot from it and gives it back. Box workers call these on every reroute, from many threads at once, so all of them go through that one shared structure each time. Each thread should instead reuse its own storage from one call to the next, with no shared hand-off, while still getting fresh storage if a search starts again on the same thread before the first one finishes.

Today `run_search` takes a lease from `scratch_pool()` and builds its `Run` on the leased `Scratch`. The destructor of `Run` already empties the storage, and frees it when a run grew past `kKeepRecords`, so each run hands back a clean `Scratch`. The pool exists only to give concurrent callers separate storage. A thread-local slot does the same job without any shared bookkeeping, so I am replacing `scratch_pool()` with `thread_scratch()`, backed by a `PerThread<Scratch>` in the unit-step search's source file. The PRL pass moves to the same `PerThread` accessor.

The one thing a pool covered that a plain per-thread slot does not is a second search starting on the same thread while one is still in progress. Two `Run` objects would then share and clobber the same buffers. So `Scratch` gets a `busy` flag. The `Run` constructor sets it and the destructor clears it, after the clean-up. If `run_search` finds the thread's scratch busy, it builds a local `Scratch` on the stack and runs on that instead. This case should be rare, so losing reuse there is fine. I am not sure it can happen at all, but the cost of guarding against it is small.

A test should cover three things. A second search on one thread reuses the same storage. A search started while another is active on that thread gets separate storage and both give correct paths. The `busy` flag is cleared after a run, including when a run ends early. Concurrent searches from several threads should also still give the same results as before.